The UI classes still carry the old MFC-style prefixes: CDlgCostBreakdown, CSpinButton, CListColumns, CWndMain, CDlgShip and the rest, in headers named the same way. That is out of step with the other code. It also causes a clash on the Ships page, where the accessor that returns the cost breakdown dialog has the same name its type would naturally get. The classes and their headers should get plain descriptive names, such as the cost breakdown dialog and the spin button. The cost breakdown window tests should then build and pass against the renamed classes, with no change in behaviour.

This test file includes "ui/CDlgCostBreakdown.h" and "ui/CSpinButton.h". Its fixture helper OpenBreakdown returns a CDlgCostBreakdown*, which it gets by clicking costBreakdownButton and then calling page->CostBreakdownDialog(). The hits check in WhatIfPricesAreWhatChoosingGives looks up Find<CSpinButton>("hitsSpin") and clicks its UpButton. PricesUnderEverySystemAndTheMenu fetches the dialog through the same accessor after running costBreakdownAction. None of this is wrong in behaviour. It simply names the types and headers that the UI layer is dropping.

The dialog class becomes CostBreakdownDialog and the spin button becomes SpinButton, each in a header of the same name. The page accessor is the awkward part. It is currently called CostBreakdownDialog, so keeping that name would make a member function identical to the class it returns. Inside the page class that name would hide the type. The page renames it to BreakdownDialog instead, which is what I'll call from here. Other accessors on the main window follow the same pattern and take a Tab suffix, such as ShipsPageTab and FleetsPageTab, to avoid the same collision. I could have kept the old accessor name and written the return type with an explicit class qualifier, but that pushes awkward spelling onto every use of the type inside the page class. A distinct member name is cleaner.

In this file, the include of "ui/CostBreakdownDialog.h" takes the old header's place. "ui/SpinButton.h" now sorts after "ui/DialogControls.h", which keeps the include block alphabetical. Every local variable type, the helper's return type, and both accessor calls switch over. Object names used for lookup stay as they are: costBreakdownButton, hitsSpin, everySystemButton and costBreakdownAction. The tests still find widgets by the same strings, so their assertions are untouched.

Everything else has to move in step. That includes the Ships page implementation, which becomes ShipsPage, and the other test files that include CListColumns, CSpinButton or CDlgAbout. The accessibility tests also construct CWndMain and call ShipsPage(), FleetsPage() and LibraryPage(). The build files probably list the old source names too and will need a look. No new test is needed, because the existing ones already cover the behaviour. Success means they compile against the new names and still pass: the summary text reads "Nightfall Sovereign: 290 points under Tidewake Concord", and clicking the hits up-arrow gives the price shown in the what-if row.